Opening documents and links, and checking whether the desktop can open a local document at all, are free functions in the modem-launcher helpers. The main window wires them in through its own per-window hooks. Other code, such as the setup dialog logic and tests, has no single place to get or replace these desktop actions. I want all desktop side effects reachable and replaceable in one place, with the current behaviour kept.

Right now this file holds three desktop helpers. `LaunchModemProgram` stays here. `OpenDocument` ignores an empty string. It opens anything starting with http://, https://, mailto: or file: (matched case-insensitively) as a strict URL, and opens any other input as a local file by its absolute path. `DocumentViewerAvailable` returns true when FLATPAK_ID or SNAP is set. Otherwise it looks for one of a list of launchers on the PATH, such as xdg-open, gio or kde-open. The main window copies these, plus launch, kill and folder-choosing lambdas, into its own std::function members, so a test has to patch each window. The new setup code already calls `Shell::current()` for fileExists, killProcessByName and launchProgram, and tests override a TestShell. Document opening and the viewer check belong behind that same interface, not as free functions here.

So I take both functions and the QStandardPaths include out of this file and the header. I move their logic unchanged into the desktop shell implementation, and I keep the scheme list, the empty-input guard and the sandbox shortcut. Every caller still needs checking and switching, probably including the links handling and the window's former hooks. Tests should pin three things: URLs pass through unaltered, relative paths resolve to absolute ones, and the viewer check honours the sandbox variables. They should do this through an overriding shell rather than per-window members.